The run driver has grown too large. Closing a brief when it is done, stopped or over its limit, rolling back its new archive, dropping a skipped entry's requests and reporting save failures are all private members of the driver. They reach into whatever driver state they like, which makes this path hard to follow and hard to test on its own. I want brief closing to be its own component that receives exactly what it needs. Behaviour must stay the same: rollback, close, store-failure shutdown and skipped entries should all work as they do now.

Today `FinishBrief`, `FinishSkippedEntry`, `DropRequests`, `StopTimer` and `ReportSaveFailure` are private members of `RunDriver`, defined in a separate finishing source file. The header also holds the `NewArchive` enum (Kept or Discarded) that decides whether a finished run trims old archives or deletes its own. These methods marshal work to the main thread with `CallOnThreadOf(this, ...)` and freely use `observer_`, `state_`, `lock_`, `queue_`, `worker_`, `roster_`, `pages_` and `trimmer_`. Nothing in the type system shows which pieces they actually depend on.

My plan is to move that group into a finisher class. Its constructor takes the main-thread object plus references to those members. `RunDriver` owns one as `finisher_`, declared after `trimmer_` so that everything it refers to already exists. I pass `this` as the main-thread object, so `CallOnThreadOf` still targets the driver and thread affinity does not change. I pass the wrapped `observer_`, not `userObserver_`, so the same filtering applies. The enum moves with the finisher. Callers in the driver then change: `RollBack` calls `finisher_.FinishBrief(..., BriefFinisher::NewArchive::Discarded)` and `CloseRun` calls `finisher_.StopTimer()`.

Not everything moves. `FinishAllBriefs` sets `failureStop_`, which is driver state, so it stays in the driver and its body comes into this file. It walks `roster_.InOrder()`. If finishing a brief throws, it clears `Retrieving` on the main thread and removes the run from the roster, so one bad brief does not stop the rest. `QueueCounted` probably sat in the finishing file too. It counts outstanding work under `lock_`, skips requests marked uncounted, and then calls `Poke()`. Those are driver concerns, so it also comes here. Other callers of the moved methods, such as the fetch or completion paths, still need a look so they go through `finisher_`.

Tests should check that behaviour does not change. A rollback should discard the new archive and trim nothing. A normal finish should trim when the archive is kept and saved. `FinishAllBriefs` should go on past a throwing brief, leave it not retrieving and remove it from the roster. A skipped entry should still re-enable controls and the worker timer.